Every failure the library hits while a network comes up is written straight to std::cerr. An application opening several networks, possibly on several threads, cannot tell which network a message belongs to or collect it. Each problem should be reported through a single path tied to the network's configuration. Text that nothing captures must still reach standard error unchanged.

Right now RS232Transport::Open prints "Unable to open" plus the port name to std::cerr when port.Open fails, then returns false. The TCP and RFCOMM connect helpers, the socket transport, the USB stream source, InitNetwork and the error-dictionary reader do the same kind of thing. A raw stream write carries no context, so a caller cannot attribute or capture it except by redirecting the whole process's stderr. I'll send each of these through one ReportProblem(config, text) call, passing the NetworkConfiguration where one exists and nullptr where none does, as in the dictionary reader. Open already has config, so this file only builds the string and drops iostream for string.

Other call sites need config threaded in. ConnectTcp, ConnectRfcomm and ReportSilentController gain a config parameter, and their callers probably need updating. Numbers such as error codes become std::to_string. Tests should pin down two things. Per-thread capture keeps only that thread's lines. Uncaptured text still lands on stderr exactly, with a trailing newline.